The restore code reads the clock, pauses and the process's stop signal directly, so tests cannot replace them and timing behaviour can only be checked against real time. The restore path should take these from one supplied source, so a test can substitute its own clock, pauses and stop handling.

Right now runRestore takes only the request and the program path. Further down, code such as ScratchServer and drillInOwnServer probably reaches the clock, sleeps and stop signals through globals. The restore module even pulls in stop_signals.h itself, which I mean to drop there. That means any timeout or interruption path can only be exercised in real time. I want a RunSystem interface with a PosixRunSystem that does the real work. It gets passed by reference from the top down: runRestore, OnServer, RestoreTarget, ScratchServer and drillInOwnServer. Passing it explicitly is preferable to a swappable global because each caller then picks its own system, and nothing leaks from one test to the next.

Every caller has to change along with it. The main entry point builds a PosixRunSystem. In this test fixture I construct one next to the call to runRestore. The scratch-server tests share a static one. This fixture's assertions stay the same: with the real system, the status and the captured stdout and stderr should come out as they do today. A fake RunSystem can come later, and tests built on it would pin down timeouts and stops without waiting for real time.